When the editor has unsaved changes and the user starts a new program, opens another file or closes the window, it asks "Wkryto zmiany w aktualnym programie, zapisać?" with only Yes and No. There is no way to back out. Answering No, or dismissing the box, throws the typed text away. The question should also offer Cancel, and Escape should count as Cancel. Cancel should stop the action and leave the text, the file path and the unsaved mark exactly as they were, with no further dialog.

Today EditorSession::SettleUnsavedChanges returns true at once if nothing is modified. Otherwise it calls dialogs_->AskYesNo with the save question and caption. A No answer returns true, so the caller goes on and drops the text. A Yes answer returns SaveAs(), so the text is only given up once it is on disk. The outcome is a bool, so there is no third answer, and a box that is dismissed probably reads as No. New, Open, OpenChosen and QueryClose all seem to rely on this gate, so fixing it here covers all four.

I will use the dialogs' general Ask with DialogIcon::Information and DialogButtons::YesNoCancel, and switch on the DialogAnswer. Yes saves through SaveAs as before, No returns true, and Cancel returns false. I won't bolt a second "cancelled" flag onto AskYesNo, because that spreads a two-bool protocol to every caller. The switch lists every enum value with no default, so the compiler will flag a missing case. A false return after it catches anything unexpected and leans toward keeping the text. The Qt implementation must map Escape to Cancel. That still needs a look in QtDialogs, as does how ScriptedDialogs records Ask, probably as "ask:" followed by the text.

I need two tests. The session test queues a Cancel answer and runs New, OpenChosen, Open of another file and QueryClose. Each must return false, show exactly one box, and leave AllLines, path() and modified() unchanged. In the editor window test I swap in a real QtDialogs and read the modal QMessageBox from a zero-delay timer. It should check the exact text and that the buttons are exactly Yes, No and Cancel, then press Escape. New must return false and the text and the modified state must stay. The test puts the scripted dialogs back at the end.